Two problems in the renderer. A 64-bit floating-point WAV input comes out as a 32-bit file, losing the width it was given. Also, if the output and the saved-state file name the same file, whether by the same path, a link or a hard link, the state quietly overwrites the rendered audio and the run still reports success. Float inputs should keep their width, and such a clash should be refused up front with a clear message.

Today `in.bitsPerSample` is taken from the input WAV as `wav.isFloat || wav.bitsPerSample > 24 ? 32 : wav.bitsPerSample`. Any float input, including 64-bit, is therefore forced to 32. I assume the output width follows this value. The writer can now produce 64-bit float WAV, so I'm flipping the rule. Floats keep their own width. Integers of 24 bits or less keep theirs. Only wider integers go to 32, because the writer's only 32-bit form is float. The over-full-scale warning tests `bitsPerSample == 32`, so it must become `>= 32`. Otherwise a hot 64-bit render would be reported as clipped when the floating-point file actually kept those samples.

For the state clash, both files are written to temporaries and renamed into place one after the other. Naming the same target twice means the second rename silently wins. A plain path comparison would miss symlinks and hard links. So I'm using `CheckedFileWriter::wouldReplaceSameFile`, which also lets pipes and devices such as /dev/null be shared. The check goes right after the usage early return and before the input is read, so refusing is cheap. It is skipped when only listing parameters or when no state file is given. It throws `UsageError`.

Tests should pin down these cases:
- A 64-bit float input renders at 64 bits.
- 32-bit integer input still goes to 32.
- 16-bit and 24-bit inputs are unchanged.
- Identical paths, symlinks and hard links are refused.
- /dev/null given for both files is accepted.